In the out-of-step tests, two cases script the SMTP server by hand through the same opening. It sends "220 ready", then "250 test", "250 ok", "250 ok" and "354 go ahead", with a line expected before each reply after the greeting. The copies can drift apart, and the repetition makes each test harder to read, since the part that matters, what the server does once the message body starts arriving, gets buried. Every test that needs an SMTP server ready for the message body should share one description of that opening and spell out only what happens after it.

There is already a helper, SignedOn, that takes a ScriptedPeer by reference, scripts the POP3 server through sign-on and returns the peer so the caller can keep chaining. The SMTP side has no such helper. Two tests write the greeting and the HELO, MAIL FROM, RCPT TO and DATA exchange by hand. One is AVerdictSentInTheMiddleOfTheMessageIsFoundBeforeItsEnd. The other is ASecondVerdictSentDuringTheDeletionIsFoundBeforeTheNextMessage. Both send "220 ready", then answer four expected lines in turn with "250 test", "250 ok", "250 ok" and "354 go ahead". Only after that do they diverge, one reading until "first\r\n" and the other until "\r\n.\r\n".

I'll add a sibling to SignedOn called ReadyForData. It takes the ScriptedPeer by reference, runs the same send/expectLine sequence and returns the peer. Call sites then become ReadyForData(h.ScriptSmtp()) followed by each test's own readUntil, send and call steps. Matching SignedOn's shape keeps the file consistent and needs no change to ScriptedPeer itself. I'm not parameterising the reply texts because both uses are identical and nothing here needs to vary them. The helper must send exactly the same bytes in the same order, including "250 test" for HELO rather than "250 ok", so each conversation stays as it is. Its comment should say it covers the greeting and the replies to HELO, MAIL FROM, RCPT TO and DATA.

This is a refactor, so no new test is needed. The measure is that both tests still produce the same expected messages. Other tests in the file probably script the same opening too and are worth checking for conversion, but I'll only touch these two for now. On the server side, the hand-rolled read loop in the answering lambda is being folded into a shared ReceiveUntil that keeps the 100 ms pace between reads. That is the same kind of deduplication and should not affect these scripts.